On a machine with fewer free cores than race threads, a race runs slower on 4 threads than on 1. Workers that the system does not run hold everyone else up. The race should stop leaning on threads that are not running, and try them again once things calm down. The thread setup ODE needs should not depend on when the thread count is set.

Today race_threads returns g_threads, the count set, no matter how the pool is really doing. Contacts and the riders' steps therefore go side by side even when workers are starved of cores. The pool is getting a way to report how many threads it is really using, through worker_pool_threads_used, so race_threads should return the smaller of that and the count set. The world step can ask the pool directly. I'll document race_threads as "the count set, or fewer", so callers such as riders_side_by_side know its value can drop and rise between ticks.

race_threads_set currently installs the worker thread hooks every time it is called. The hooks are dAllocateODEDataForThread at start and physics_guard_thread_end at end. I'd rather register them once through bike_worlds_register, called from hooks_install, next to race_step_register for bike_step_turn. A test should check that race_threads never exceeds the count set and falls to the pool's used count when that is lower.